The main window's Graph page has no working curve features. It cannot start or stop recording, and it cannot save or open curve files. Live samples are not drawn. Views such as angle, speed and power cannot be switched. Finished rundowns are not saved automatically, and data drops raise no alarm. The chart setup and graph-time handlers are empty stubs. Operators need these features so they can capture, review and keep torque curves. Without them, every measurement is lost once the run ends.

Today the main window header carries no curve state at all. In the stub file, setup_chart, set_chart_title and btngraphtimeClick are empty bodies, so the Graph page only shows a bare Chart1. I want the window to own a CurveState member, called curves. It holds the recording flags, the live settings, the curve sets, and injectable hooks like message_box and sensor_serial. With those on the member, the curve code can live in its own results/ui sources and tests can drive it directly. To build the controls, I take Chart1 out of TabSheet1's layout and reparent it into a Panel4 chart area, with a Panel2 button bar under it. An event filter keeps the chart sized inside Panel4. Panel11 on the sequencer page is declared too, because the view buttons travel with the chart between pages. The buttons are public pointers, so tests can check their enabled state.

Edge cases I need to handle: gaps in the sample counter during a rundown should raise err_count, and data_drop_alarm should raise one non-modal notice and stop recording. After a rundown, graph_on stays off until auto_curve_save writes the file, using the trimmed serial as the file-name prefix. If no save was asked for, the call only sets seq_graph_saved. Tests should pin down the saved point count, that exactly one file exists, and that the alarm shows once. The removed stubs must get real definitions elsewhere.